The character-code lines of the enlarged view and the status bar treat a character outside the basic plane, such as 𠮷, as a single code point. The Unicode line shows 20BB7 and the Shift-JIS line shows one 3F. The codes should instead follow the text's UTF-16 units. 𠮷 should show both surrogate halves, D842 DFB7, and each half should show 3F on the Shift-JIS line. Both lines should keep exactly one code per unit, so the codes line up with how the text is actually stored and counted.

Today shiftJisCodes and unicodeCodes walk text.toUcs4(). For each code point, shiftJisCode encodes it through cp932::encode, and the Unicode line prints the code point in hex. So a supplementary character yields one entry on each line: 20BB7, and 3F because Windows-31J has no form for it. The header comment says this is deliberate: "never two surrogate halves." What is wanted now is one code per UTF-16 unit.

I plan to iterate the QString's QChar units directly. unicodeCodes will print unit.unicode(). shiftJisCode will take a QChar, and for a surrogate it will return hex('?') directly rather than encoding a lone half. A lone surrogate has no Windows-31J form of its own, and I would rather not depend on what the encoder does with one. Returning '?' gives the same 3F the whole character gave before. Basic-plane units such as ～ (8160) and ｱ (B1) still go through the encoder unchanged. I also need to rewrite the header comment to describe unit-based codes and drop the "never two surrogate halves" promise.

The tests should pin down several things. 𠮷 alone gives "3F 3F" and "D842 DFB7". A pair followed by a basic-plane character, 𠮷野, stays aligned: 3F 3F 96EC and D842 DFB7 91CE. The full-name-box test currently puts 𠮷 in an 18-character name and checks the toUcs4 count. I will split it. An all-BMP name with 18 units gets 18 codes. The name with the pair holds 18 characters but 19 units, and both code lists have 19 entries.